The sprocket program and drawing cannot be tuned for the machine. Every move down runs at the cutting feed and goes straight down. The cutter cannot enter along an arc. The cut direction is fixed. The program has no opening header. The DXF neither states its unit nor draws each loop as one closed polyline.

Worse, a tool too wide for the smallest arc it turns inside, such as a seat or a hole, is accepted. The program then writes an arc with no radius left, and the controller refuses it partway through the cut.

The wanted result:
- `--plunge-feed`, `--ramp-angle`, `--lead-in`, `--direction` and `--preamble` are read.
- The two DXF choices are available.
- Each option is refused with a clear message when it cannot work.
- An oversized tool is refused before any output is written.

Today `ReadDesign` works in a fixed order. It reads the tooth, the machining options and the mounting. It then reads the solid's fields, copies `tooth_chamfer` and returns. A tool diameter is taken as given and never measured against the contours it has to turn inside. The checks already build the sprocket outline into `DesignPaths`, but the holes are not built anywhere in this reader. So nothing can tell that a bore, keyway or bolt hole leaves no radius for the cutter. The first sign of trouble is the controller stopping mid-cut.

First I want a small helper, `ContoursOf`, that returns the holes followed by the outline. It builds the holes only once and keeps them in a new `holes` slot in `DesignPaths`. The alternative is to rebuild them at each check. But the tool-fit check and the lead-in check both need the same list, and the job probably uses them later too, so caching beside `outline_cutter_path` fits the existing pattern.

The tool-fit check goes right after the mounting is read, because the mounting is what it is judged against. It calls `ToolFits` and, on failure, refuses on `Field::ToolDiameter`. The message comes from `LargestToolReason(LargestToolDiameter(...))`, so the user learns what will fit. I pass the inches flag so that message reads in the design's unit.

The entry options need things from earlier in the read:
- **Plunge feed** needs the cutting feed. Without a feed rate, the moves across would carry no F word and would run at the plunge feed left in force.
- **Lead-in** needs the tool diameter and the finished contours.

So I read these in their own function, `ReadEntryOptions`, after the solid fields. The order is plunge feed, ramp angle, lead-in, direction, and a blank field means the option is off. Each option has its own rules:
- **Ramp angle** must lie from 1 to 45 degrees inclusive. I write the test as a negated range, so a NaN fails too.
- **Ramp angle with tabs under the controller's offset** is refused. A ramp after a tab would have to run backwards, which flips the compensation to the other side of the cut.
- **Lead-in** is refused unless `LeadInFits` agrees that the arcs fit inside every hole and that a tooth is free of tabs. I assign `lead_in` before that check, which is harmless because a refusal ends the read.
- **Direction** drops spaces and tabs and lowercases the text. "climb" sets `CutDirection::Climb` and "conventional" leaves the default. Anything else is refused with "climb or conventional".

After that, `preamble`, `dxf_units` and `dxf_polyline` are copied from the fields into `Design`. This matches how `tooth_chamfer` is handled.

Elsewhere:
- `Design` gains three bools and `DesignPaths` gains the holes.
- `WriteGCode` takes a program name and builds the preamble text from a part description.
- `Run` and `RunStages` pass the program name through, defaulting to `kProgramName`.
- `WriteDxf(const Job&)` forwards the unit and polyline choices.
- The CLI help documents the new flags. How the flags get into `FieldTexts` still needs a look.

Tests should pin down the following:
- A tool wider than a bolt hole is refused on the tool-diameter field, with the largest-diameter reason.
- A plunge feed without a feed rate is refused.
- Ramp angles of 1 and 45 pass, while 0.5, 46 and non-numbers fail.
- A ramp with offset and tabs is refused.
- A lead-in without a tool diameter is refused, and so is one too large for a hole.
- " Climb " is accepted and "up" is refused.
- The preamble and DXF flags reach the design, and blank fields leave every option off.